Four benchmark programs (listing, scan, note and tag) each define their own near-identical script host. It answers key waits from a queue and exits with an error when the queue runs dry. The copies should be collapsed into one shared host that keeps each benchmark's own name in the error message. That way a fix or addition lands once and the copies cannot drift apart.

Today ListingHost, ScanHost, NoteHost and TagHost each subclass ScriptHost with a std::deque<int> of answers. Each overrides get_key to pop the front answer, or to print "<bench>: ... the script lacks" to stderr and call std::exit(1) when the deque is empty. Only ListingHost also has type(), which queues the characters of a string, cast through unsigned char so high bytes do not become negative keys. The copies differ only in the program name, and the listing one says "the print asked" where the others say "the program asked".

I'll put one AnsweringHost next to ScriptHost in the shared bench utility. It takes the bench name as a constructor argument and includes type() for everyone. The wording settles on "the program asked", so listing_bench's message changes slightly. I'm storing the name as a const char* rather than copying it, which is fine because every caller passes a string literal. Each benchmark then drops its class and its <deque> include and constructs AnsweringHost(dir, "name"). Worth checking: a script that runs out of answers still exits 1 with that benchmark's name, and type() still queues bytes above 127 as non-negative keys.